Values read from a notice have their station, sensor and value texts copied into separate strings before they reach alarm evaluation. Most values raise no alarm, so those copies are wasted work on a busy intake. Evaluation should accept spans of the notice and build strings only when an alarm is actually raised.

Today `Evaluate` takes `const QString &` for station, sensor and value text. The intake path is moving to buffer entries that share the notice and hand out `QStringView` spans. With the current signature, each caller would have to call `toString()` on every value, even though most values fire nothing. The cache's `Key` and `insert` are also taking views, so the lookup itself needs no owned strings.

I'll change the header declaration to `QStringView` for station, sensor and valueText, and leave `source` as `const QString &`, since it is never read. `TAlarmItem` and the alarm-text helpers still need real `QString`s. So the definition will build station and sensor text lazily, only once something fires, and convert valueText only for the non-limit alarms. Callers that still pass `QString` keep compiling because the conversion to a view is implicit. Tests should pin down that the alarm items still carry the correct station, sensor and text when built from views, and that a value with no alarm gives an empty result.